When a row is deleted from a list box that is scrolled down, the view's offset is reduced by one row, but the vertical scroll bar's thumb stays where it was. The bar then no longer matches the view. Deleting a row should move both the view and its scroll bar up together.

Today deleteRow shifts focusRow_ and hoverRow_. When verticalOffset_ is positive, it lowers verticalOffset_ by rowHeight_, clamped at zero, by writing the member directly, and then calls contentChanged(true). Writing the member directly skips setVerticalOffset. That is the only path here that moves verticalBar_'s position to match the offset, so the thumb is left behind. I want the scrolled case to go through setVerticalOffset with the reduced value, and the unscrolled case to keep calling contentChanged(true).

setVerticalOffset itself calls contentChanged(false). The cached picture may then not be rebuilt, even though the rows under the view have changed. So I also mark pictureStale_ inside setVerticalOffset. Whether contentChanged(false) still recomputes what the bar relies on, such as verticalRange() and contentHeight_, needs a look.

The test extends the scrolled scroll-bar test. It records the offset and the thumb position, then deletes row 1 and expects a return of 1. It checks that the offset drops by exactly rowHeight() and that the thumb position becomes smaller.